The read-throughput benchmark reports only wall-clock MB/s for the read + memchr yardstick and for each reader case. Wall-clock numbers mix real processing cost with I/O waits, scheduling noise and help from background threads, so it is hard to tell whether a reader is actually cheaper or just overlaps better. Each line should also show throughput measured against the process's CPU time, next to the existing wall-clock figure.

Right now the second, warm-cache MemchrLines call returns its own seconds, and main times each case's `c.reader(job, path, scan)` plus `scan.closeOutputs()` with `Clock::now()` and `Seconds(start)`. It prints only `mb / s`. For the memchr yardstick the wall time is close to the work done, but a reader that uses helper threads, or blocks on reads, gives a wall figure that hides how much CPU it burns. I want a second number that divides the same MB by the CPU seconds used over the same interval. `std::clock()` from `<ctime>` fits: it is portable and returns processor time for the whole process. On common platforms that means the sum across all threads, so a threaded reader can show a CPU rate below its wall rate. That is exactly the signal I'm after. It also keeps me from adding getrusage or per-thread clocks.

I take the clock sample right beside the existing start points and convert with `CLOCKS_PER_SEC`. The memchr CPU sample goes after the cache-warming call, so it covers only the measured run. The grep yardstick runs a child process whose CPU time `std::clock` would not count, so I leave it as wall-only. One edge case: `std::clock` has coarse resolution, and a very small file could give zero CPU time and an infinite rate. That is acceptable for a benchmark meant for large files. I only need to check that the output formats print as intended.